The JSON entity dump skips text entities. Lines, points, solids, traces, circles, arcs and ellipses all get their geometry written out. A text entity gets none of its fields: not its style, position, height, width factor, rotation, oblique angle, generation flags, horizontal alignment or string. Users inspecting or diffing drawings need text entities dumped with their full attributes, including the style name, or null when the entity has no style.

The dumper dispatches on a table, kKinds, that maps an element code to a function writing that kind's fields. Each function downcasts the entity, for example with AsLine or AsArc, and emits members through JsonWriter. Ellipse and Trace reuse existing writers. Text has no row, so a text entity probably comes out with only whatever common fields the caller writes. The comment on the table already says a new kind adds its row and its function, so I follow that. I do not special-case text inside some generic path.

I add TextFields, which uses entity.AsText() and writes each attribute except the style with Member. The style is a pointer to a TextStyle, and I dump its name rather than the object. A missing style must write null explicitly, so I use Key followed by String or Null. That needs the text_entity and text_style headers. I still need to check that JsonWriter has Member overloads for the point type, doubles, integer flags and the content string, and that the alignment field serializes as a number. A test should dump one text entity with a named style and one with a null style. It should check that every key is present, that style is the name or null, and that the other kinds' output is unchanged.